On a shared table, the integrity check and repair run without taking any of the table's locks. Another session can append, replace or delete records while a check is reading the data and index files. A repair can rewrite those files while another session is using them. The check should read under the table's read lock. The repair should hold the same upgrade and write locks that record changes take. Record changes must keep exactly their current locking behaviour. Without this, a check on a busy shared table can report damage that is not there, and a repair can cause real damage.

In this file, record changes get their locks from a small scope class in an anonymous namespace. The class takes a `TTdbTableLocks` reference and two member-function pointers. It calls the begin function with `true` in its constructor and the end function in its destructor, and it cannot be copied. `UpgradeLock` and `WriteLock` return one of these by value, which works only because the returned object is never copied or moved. `AppendRecord`, `ReplaceRecord` and `DeleteRecord` take the upgrade lock first, do their checks and integrity callbacks, and take the write lock just before touching indexes and data. `ClearDat` takes both locks at once. Because all of this lives in the anonymous namespace, no other source file can use it.

The gap is in the check and repair code. `Check` flushes, reads the record count, and walks the pages and indexes without holding any lock. `Repair` calls `Check` and then mends files, also unlocked. On a shared table another session can change the files in between. I want `Check` to hold a read lock for its whole run. I want `Repair` to hold upgrade and then write for its whole run, in the same order and with the same waiting behaviour as the record changes.

One option is to copy the scope class into the check file, but then the two copies could drift apart. I would rather move the class and its two factories into a small header of their own and add a read-lock factory beside them. This file then only includes the header and uses the new type name. The record paths change in spelling only: the same begin-with-`true` calls and the same release order when the scopes end. The index-change code is different. Its exclusive scope also has to hold the locking mutex and count exclusive uses on the table, so it becomes a nested class of the table and stays out of the shared header.

There are edge cases. `Repair` calls `Check` while already holding the write lock, so `Check`'s read lock will nest inside it. I still need to check that `TTdbTableLocks` allows a read inside a write by the same session, rather than waiting on itself. `Repair` must also return early when there is no data file, before taking any lock, to match `Check`'s own early return. The flush at the start of `Check` now goes through `HoldsFiles`. Under only a read lock on a shared table it probably writes nothing, which matches the new rule that a shared table is written only under the file-level write or exclusive lock.

Related work lands alongside this. `BeginRead` and `EndRead` take and release the locking mutex around the read lock, so the unlock thread cannot flush or give back the table in the middle of a read. `Close` skips its own flush when the locks have a lock file, because releasing them flushes what the write lock covered. The exclusive scope increments `FExclusiveUses`, and `HoldsFiles` treats that as permission to write the files.

Tests should pin down several things. Append, replace, delete and clear behave and release their locks exactly as before, including when an exception is thrown between the upgrade and write scopes. A check running against a second session that is writing waits for it, or is waited on, instead of reading torn state. Repair blocks other writers until it finishes. Repair on a table with no data file returns an empty list. A check called from inside repair does not deadlock.